Several test files each build their own ProcessSpec to run a child process with stdout and stderr captured. The helper is copied almost word for word across files, including the map tool tests. The tests should share one definition so they cannot drift apart.

Right now run_map_tool builds a ProcessSpec by hand. It puts the path of the map binary under CINEVOLA_BIN_DIR first and appends the caller's arguments after it. It sets stdout_mode and stderr_mode to OutputMode::capture and calls run_process. Two other test files each define a private run_captured that does the same thing, just without the prepended binary. That makes three copies of one idea. I'll move run_captured into a shared test header, captured_run.hpp, and include it wherever it's needed. The two local copies go.

In this file, run_map_tool stays as a thin wrapper. It inserts the map path at the front of its by-value arguments vector and forwards the vector by move to run_captured. run_engine in the other file also sets PATH in the environment, so it keeps its own spec. The header still needs to be created with the same capture settings. The existing map tool tests should pass unchanged, which pins the behaviour down.